The test runner only works when the source and build directory environment variables are set by hand, so running the test binary directly fails. It should find the project's source and build directories on its own, while still honoring values already set in the environment.

The test main already sets a default for QT_QPA_PLATFORM, forcing "offscreen" when it is empty. Then it creates hw::TApplication and runs the gtest suites. Some tests, or the application object itself, probably read HW_SOURCE_DIR and HW_BINARY_DIR to locate fixtures and build outputs. When the binary is started outside the configured test harness, those variables are empty and the lookups break. I'll use the same pattern as the QT_QPA_PLATFORM default: when a variable is empty, fill it with a compile-time default, HW_SOURCE_DIR_DEFAULT or HW_BINARY_DIR_DEFAULT.

This must happen before hw::TApplication is constructed, because it may read the variables. qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same, which is fine here. The build system has to define both macros as quoted path strings for the test target. I still need to check where that is configured. A test should confirm that a pre-set value is kept, and that the default applies when the variable is missing.